The ROSDAL reader needs two more malformed inputs to fail with the generic parse error 999: an element symbol followed by a long run of digits, such as "1A123-2.", and a notation that opens a group and never closes it, such as "(ST1(open". The chiral twin test should also insist that a nonzero stereo label on atom index 2 is R, which is what RDKit assigns to the matching molfile, and not merely that it agrees with the molfile.

EveryRefusalHasItsNumber pairs each bad record with the error code it has to produce, and many of these already map to 999. I still need to check how the tokenizer handles "1A123-2." and "(ST1(open". The first may slip through as a strange atom label with a numeric suffix. The second runs to the end of the input with nested parentheses still open, and it may crash, loop, or be accepted silently instead of refusing. Whatever guard I add, both records should end up as 999 in the table, not as new error numbers, because they belong with the other syntax refusals.

In the twin test, the equality against molCode passes whenever both sides get the same label, so it would still pass if both were wrong. Comparing with a fixed value closes that gap. The check only runs when the code is nonzero, so a build with no CIP assignment still passes, and I attach a message naming RDKit's R as the reference.